The log-out test for the desktop programs waits a fixed five seconds before sending the termination, and then assumes start-up is done. On a busy machine that guess can be wrong, so the test is flaky. It should send the log-out once start-up is actually under way, and only then.

Right now the test starts the program, checks with waitForFinished(5000) that it is still running, and only then calls terminate(). That five seconds is a guess: it is meant to outlast the part of start-up where the log-out signal is not yet handled. Under load it may be too short. On a fast machine it only slows the test down. I want a real signal of readiness instead. The program takes its single-instance guard in the runtime folder, and its signal handling is probably in place by then. So I can poll env.runtimeDir() for any file, including system entries such as sockets, and send the log-out once one appears.

QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit also has to stop waiting if the process dies early. Right after the wait, a QCOMPARE that the process is still running catches a crash during start-up. The rest stays as it is: terminate, wait up to 15000 ms, expect a normal exit. A log-out during the start itself is pinned down separately, in the in-process termination test. Adding QDir is the only include the new check needs.